The card designer window, frmDesenho, has grown too large. Its object properties panel and card properties panel are built and driven from inside the form. The form holds every field, combo box, frame and button of both panels as its own public members. Tests and other windows reach into those members directly, so any change to a panel ripples through the whole window. I want each panel to own its controls and expose only what the form needs. The window's behaviour must stay the same: enabling, clearing, colours, the recent-files list and the area's visibility. Tests should find controls by object name.

Today frmDesenho builds the object panel and the card panel itself and keeps every control as a member. Several places reach into those controls one by one. Habilita_campos enables picPropriedadesCartao and then loops over cmdEditar, cmdEditarAtualizar, cmdExcluirFundo, cmdVerso, cmdMudar, cmdModeloPapel and cmdModeloPapelEditar. limpa_Quadro clears the four txtX boxes. Limpa_Campos_Desenho empties txtModeloPapel and its tooltip. Ajusta_Cores_Tela3 lists fraCampo, fraFoto, fraTexto and the other frames by name, and it keeps a hand-made list of the labels that hold their own colours: lblFonte, lblCor, lblTituloObjeto and lblTituloCartao. The constructor colours lblGrossura[0] and [1] black. Each of these spots knows the panels' insides.

I'm moving those insides into the panel classes, Painel_Objeto and Painel_Cartao, which picPropriedades and picPropriedadesCartao become. The form then calls a few verbs on them. picPropriedadesCartao->Habilita(b) replaces the button loop. Mostra_Modelo(QString()) replaces clearing the model-paper box. Nome_em_Preto replaces the direct colouring of lblNomeCartao. Titulo hands back the banner that keeps its own colour. On the object side, Valores_em_Preto(false) takes over the value-label colouring in the constructor. Cores_Proprias returns the list of widgets that must keep their colours. Esquece, called after Exclui_Objeto, drops whatever the panel still holds about the deleted object. For the background pass I could ask each panel for its frames, but a findChildren<QGroupBox*> sweep over the form already covers the object panel's frames and the print frame. It also keeps working when frames are added. The text-colour pass already treats group boxes that way.

Liga_Modelo_Papel leaves the constructor, because the card panel now wires its own model-paper controls. Atualizou_Dados goes from this file. The save-on-change prompt probably belongs with the file commands, which run through Arquivo_Desenho. The form now implements Eventos_Arquivo_Desenho in place of Eventos_Leitura_Cartao, and I still need to check that every caller reaches the new home. For the same reason, the recent list is kept in recentes_ when it is first read, so later updates can reuse it.

Limpa_Campos_Desenho currently mixes resetting the model with resetting the view. It clears the card, then clears Arquivo_Fundo and Objeto_Atual by hand. I'm splitting it. Limpa_Campos_Desenho keeps cartao_.Limpa() followed by a new Limpa_Vista_Desenho that resets the widgets and the drag state without calling cartao_.Limpa(). That way a load can refresh the view without wiping the card. This assumes cartao_.Limpa() already resets Arquivo_Fundo and Objeto_Atual, which I need to verify before dropping the explicit lines.

resizeEvent tests picGrande->isHidden(). That check would still work while the window itself is hidden, because isHidden() reports only an explicit hide, so a child reports not hidden once setVisible(true) was called on it. I'm tracking the intent in areaVisivel_, set through Mostra_Area, and resizing on that flag instead.

Tests must stop using members like j.fraFoto or j.cmbCodBarra and look controls up with Filho by object name. Array labels become names such as "lblFonte_0". The panel tests should still pin down several things: the right frame shows for each object type, cmbObjeto's index matches the object's Tipo, and showing properties doesn't mark a saved card as changed. Further checks should cover Habilita disabling the card panel's buttons, clearing resetting the model-paper display, and deleting an object leaving the panel with no stale reference.